When a game file downloads, each small file costs a hand-over through a worker. The pool job that writes the file's body and ends its attempt wakes the transfer, and the transfer then resumes on a worker thread. Waking a sleeping thread costs more than all of a small file's other steps put together. On runs with many small files this dominates the cost, and the run stalls whenever the workers are busy. Once a pool job has ended a file's attempt, the transfer should carry on to the next file without needing a worker.

Today the transfer hands its AttemptState to the lane and to the sink's writer when the request goes out. The pool job that writes the last round, or the hasher's job for a large file, calls Writer::finish and then wakes the parked task with wake.go(). That goes through resume_on and the task's executor, so the transfer resumes on a worker. It then only counts the file and starts the next request, and none of that blocks. The only purpose of the hop is to get back onto a worker, and for a small file that hop is the expensive step.

My plan is to let the task resume directly on the pool thread that ended the attempt, up to its next wait. Its later waits still go through its executor. I'd rather not make go() resume inline in general, because other wakers are lanes and the timer, and those threads must not run task code or file work. So the plan is a separate go_here() on Parked::Woken, used only in BodySink's end_attempt, plus a note in Parked's header that this is the one exception to the waking rule. The path where no body began is unchanged: no job runs, and the task resumes through its executor and ends the attempt itself.

This changes what "the worker" means in this file. The comments on AttemptState, Asked, Verdict, Transfer and settle speak of the worker as the owner, but the owner is now the transfer's own flow of control, which may be running inside the writer's job. I'll rename the owner to "the task" and say where it runs, pointing to BodySink::settled. The comment on the request and its body should say that a small file costs one pool job and no wake-up of a worker. The runtime's overview, which says every task line runs on a worker, needs this exception noted as well.

There is a risk that the task might block on the pool thread, or touch the sink after the wake-up. The existing rule already covers the second: nothing of the sink is touched once the task is woken. A test should run many small files on a runtime with one worker and hold that worker once the run is underway. The remaining files must still arrive, and their contents must be correct.